Everything the updater knows about a finished run is spread over several hand-written switches in different files: the dialog text, caption and icon for each outcome, the outcome's printable name, its process exit code, the exit code for an identify-only run, and the best-to-worst ranking used to merge exit codes. Adding or renaming an outcome means editing all of them in step, and nothing catches a missed one. I want each outcome described once, in a single place, so that every piece of behaviour comes from that description. The messages, names, exit codes and severity order users see must stay exactly as they are.

Today the form keeps a small Message struct and seven constants for the settings refusal, no connection, wrong device, interrupted, newest, success and cancelled cases. BtnUpdateClick uses the refusal constant directly. Show maps an outcome to one of the other six with a switch and returns early for anything else, which covers kDeclined, kSettingsRefused and kRomFileMissing. OutcomeName is one more switch in this file. The command-line runner has ExitCodeOf, the identify path has IdentifyExitCode, and Severity ranks exit codes by their position in a literal array. If an unknown code comes in, it gets the position of kExitInternal, which sits between kExitNoConnection and kExitInterrupted.

The underlying problem is that no single thing says what an outcome is. Each switch restates part of it, and the compiler only warns about missing enum cases where a switch has no default. The literal severity array is not tied to the enum at all. My plan is a row type per outcome, OutcomeRow, that holds the message text, caption and style, the name, the exit code and the severity. A table, kOutcomes, holds one row per outcome, and Describe returns the row for an outcome. Outcomes that show no dialog get a null text. Show then becomes a lookup plus that null check, and the refusal in BtnUpdateClick reads its row the same way. ExitOf and OutcomeName read the same table. For identify, I map IdentifyResult onto the Outcome it predicts with ForetoldOutcome and reuse ExitOf, rather than keeping a second exit-code switch. Severity walks the table, and kInternalFailureSeverity covers codes that no row carries.

I prefer this to keeping the switches and adding a static_assert or a test across them. The switches would still duplicate each other. Moving the constants into a shared header would also leave message and exit code disconnected. A single row makes a mismatch impossible to write.

There are several edge cases. kSettingsRefused and kRomFileMissing both map to kExitSettings, so their two rows must carry the same severity, or Severity will just return whichever row it hits first. kExitInternal has no outcome, so kInternalFailureSeverity must equal its old rank, between no connection and interrupted. Giving kSettingsRefused a message row changes one behaviour: Show, which used to return silently for it, would now display the refusal. I need to check whether any caller passes kSettingsRefused into Show; I doubt one does, since BtnUpdateClick returns before that. ForetoldOutcome falls back to kNoConnection for out-of-range values, where IdentifyExitCode used to give kExitInternal. This only matters for values outside the enum, but I should confirm that is acceptable. Describe has to index by the enum safely, so the table order must match the enum, or the lookup must search the table.

Other places need work as well. The CLI still calls vq3::OutcomeName, so that has to live next to the table. ExitOf is called unqualified from the runner and from the identify code, so it belongs with the exit-code constants. Severity needs the table's header. The CLI no longer needs its local ExitCodeOf.

Tests should pin the old behaviour exactly. Every Outcome needs a row whose text, caption and style match the former constants byte for byte, with no text for kDeclined and kRomFileMissing. ExitOf must return the same code as the old switch for each outcome, and IdentifyExitCode the same for each IdentifyResult. Sorting exit codes by Severity must reproduce the old best-to-worst order. An unknown exit code must rank exactly where kExitInternal did.